Line series and point series each carry their own copy of the point-limit, block-append, remove-before and clear logic, and the copies have drifted. When a block appended to a point series pushes the total past its point limit, the series reports the whole overflow as removed, even the block's own points that were never reported as added. A removal during a running clear can also be reported twice. Both kinds should behave the same way and report each row exactly once. A block too large to store should be refused cleanly instead of failing the allocation.

Today PointSeries keeps its points in a PointBuffer and handles the limit in stored() and its own dropOldest(). LineSeries keeps a PointBuffer that moves into a QList<QPointF> once someone asks for the points by reference, and it repeats the same steps with an extra branch for the list. In PointSeries::appendPoints the block is copied, summaries are extended, and if the size goes over maximumPoints then dropOldest(over, box) emits pointsRemoved(over), while the method returns qMin(count, size). With three old points, a limit of five and a block of ten, it reports eight removed, but five of those belong to the block and never counted as rows. Nothing checks that the block fits either. PointBuffer's growth calls qBadAlloc once the points needed exceed the capacity cap.

The cause is duplication. Each kind re-derives the same bookkeeping: the pending bounds, dropping the front, resetting bounds, invalidating summaries, signalling. A fix applied in one place does not reach the other. So I want one object that owns the storage of the kinds that keep (x, y) points in insertion order. It holds the buffer, the optional list, the block summaries and the limit, and it provides append, keepLimit, appendBlock, setMaximumPoints, removeBefore and clear. Kind-specific state such as PointSeries' labels and its duplicate index gets updated through virtual dropping(count) and clearing() hooks. I could hoist all of this into ChartSeries, but other kinds probably store rows that are not plain points, so a separate class that LineSeriesPrivate and PointSeriesPrivate derive from fits better. Small templates such as clearFront, roomFor, rowAt and appendXY, plus a RowTraits<QPointF> specialisation, keep the generic parts usable by those other row types later. appendXY gets a PointBuffer overload so the buffer still receives a bulk copy.

In appendBlock the bounds change stays single. The block's box and the current bounds go in as pending, the front is dropped, and setBounds runs once. Only min(over, first) older rows are reported removed, and the return value is count - (over - old), the block rows that survive. Before anything is appended, the stream asks the series whether the block fits. That check probably rests on roomFor and the new PointBuffer::maxSize(), which also replaces the inline cap in grow. A block that does not fit returns 0 and changes nothing.

There are several edge cases. If clear() is running and its receivers trigger drops, d->leaving already counts rows that were announced gone, so dropOldest subtracts those before emitting. If points are added while the cleared() receivers run, the bounds must be rebuilt from what remains. When the list has been handed out, the caller may edit it, so summaries are invalidated after each drop. A drop of every point clears the container outright, so Qt gives its memory back, and PointSeries clears its labels in that case instead of shifting them.

Other things have to move along. PointSeriesPrivate and LineSeriesPrivate take the owning series in their constructors. PointSeries::addXY routes through an add() that handles insertIfNew and labels. The old stored() and dropOldest() methods go away in both series. PointStream::series() reads m_series->ChartSeries::d, so the friendship that allows this still needs a look. The header needs QList and QVariant and forward declarations of ChartSeries and ChartSeriesPrivate.

Tests should pin down the following. With three points, a limit of five and a ten-point block, appendPoints returns five and pointsRemoved reports three, for both kinds. Labels shift correctly after a drop. Lowering setMaximumPoints trims once and reports the trimmed count. removeBefore works both before and after points() forces the list. A clear whose receivers add points leaves correct bounds and no double reports.